"Clip NNPS " has problems past the last stored point. It can write rows beyond the Nyquist frequency of the curve's pixel pitch. It only catches the extrapolated spline when the value reaches 1e30, and then it copies nothing at all. The table should stop at Nyquist. It should also end, with a warning, just before the first row where the extrapolation runs away, and keep the good rows.

Right now NPSCLIP_Click loads the working curve and writes every grid row from NFINT up to below NFMAX. It raises 10 to the spline of the logarithm at each row. It gives up on the whole copy only when the power is not below 1e30. That means wild values a few decades off still get through, rows past the pitch's Nyquist frequency (0.5/NPSPITCH) get written, and one bad row throws away the whole table.

My plan is to stop at Nyquist. When the pitch is unknown I use the last point instead, and I allow a small slack because the grid is a float sum. A row counts as runaway when its power is not finite or its log lies more than three decades outside the min..max of the stored logs. That is relative to the curve, unlike a fixed ceiling. When the first row is already runaway, I report that nothing was copied. Otherwise I warn and keep the earlier rows. If no row is written because Nyquist comes before the first row, that gets its own message. The declaration comment and the CLI usage text need to describe this. Tests should use straight log lines with rising and falling slopes and check that the table ends at 3.20. A separate case where the value overflows the double should check that the table ends at 4.70. I also need a test that no row goes past Nyquist.